Switching the display style from the menu (Light, Modern or Dark) while the program runs gives a window that does not match what a fresh start in that style draws. The text in the tool bar, the status bar and the controls inside them comes out in a different font, so the window visibly shifts compared with a start. The result of a style command should be pixel-for-pixel the same as starting in that style: fonts, icons, bars and diagram. Otherwise users see a subtly broken layout until they restart.

CreateComposition builds a Segoe UI font at 9 points and sets it on the main form with setFont, so the children inherit it. At start that holds. A run-time change of the controls' look is different. It repolishes the widgets that sit under a style sheet, which covers the tool bar, the status bar and everything in them. After that repolish they probably take the application's font rather than the one inherited from the window. The application font was never set, so it is the platform default, and the bars change font after a style command.

The simplest fix is to make the window font also the program font by calling QApplication::setFont with the same windowFont just before setFont on the form. Then whatever font the repolish falls back to is the one the window already uses. The menus take it too, and that is wanted because they belong to the same window. I could instead reapply the font to each bar after every style switch. That is fragile, though: every new styled widget would need the same care, and any widget I forgot would still drift. I should probably check whether other windows created later depend on the old default application font, since they will now get Segoe UI 9.

The test should pin down the outcome directly. For each case, start with a given style written through TSettings::WriteLanguageAndStyle and capture the settled image. Then start in a different style, run the matching style command, and capture again. The two images should match exactly, using a fixed window size and a connected client so the diagram is drawn. The cases should reach each style from a different origin and include Modern from both Dark and Light, since the direction of the switch may matter. When images differ, the test should save both pictures and report the count and bounds of the differing pixels so a failure can be inspected.